Report windows opened from another window, such as the herd window, do not appear in a predictable place. They can land away from the window that opened them, or overflow the screen on small displays. A window with an owner should open centred over that owner at its preferred size, shrunk and shifted just enough to stay fully inside the owner's screen's usable area. A window without an owner should at least not open larger than its screen. This matters most on laptops and in multi-window work.

Right now the screen-fit helpers only bound a size. There is `roomOnScreen`, and `withinScreen` just caps a wanted size against it. Nothing decides where a window goes. The herd window already tracks a `placed_` flag, which suggests placement at first show is wanted. With no placement step, the window manager picks a position, and it may not relate to the owner.

I'll split the work. A pure geometry function takes the preferred frame size, the owner's frame rectangle and the available area. It bounds the size to the area and centres it on the owner's centre. Then it clamps each axis with a small helper: start at least at the area's start, and at most at area start plus area length minus window length. The size is bounded first, so that upper limit is never below the lower one. Keeping this pure, rather than folding it into widget code the way `withinScreen` is, lets a test feed plain rectangles.

The widget wrapper grows the client size by the owner's known frame, because the new window's own frame is not known before it is shown. It resizes the client part without going below `minimumSize`, then moves to the top-left corrected by the difference between the two frames. If the owner has no screen, it does nothing. A window with no parent only gets its size bounded to its screen.

Tests should cover these cases:
- an owner near a screen edge, where the window is pushed back inside;
- an owner larger than the area, where the window is centred;
- a preferred size bigger than the area, where it is shrunk;
- an area that does not start at zero, as on a second monitor.

Callers such as the herd window's show handling probably need to use the new first-show helper; that still needs a look.